The column-label test fails whenever the drawing code picks a slightly different layout rectangle, even when the labels look right. It should judge only what users see: each piece keeps its text and its visible ink is centred on its column. Failures should also print Qt values readably.

For each piece, the test in ColumnLabel's DrawsEachPieceCentredAtItsColumnAndKeepsItsText checks three things. The text must match texts[k]. The centre x of the recorded drawn[k].rect must equal centres[k] within 1e-9. The measured ink centre must fall within 1.5 of the same column centre. The rect check ties the test to how the label code builds its drawing rectangle, and legitimate changes would trip it. Pixel snapping or a wider rect with centred alignment are examples, even though the ink still lands where it should. The ink check already covers the visible result, so I'm dropping the exact rect assertion instead of loosening its tolerance.

The test should still require exactly three ink blobs, the text of each piece, and each ink centre within 1.5 of its column. I'm also including kit/printers.h here and in the window-kit test. It probably supplies gtest printers for Qt types, so failure messages show values instead of raw bytes. I still need to check which types it covers.